The keyboard focus mark on the Update and Exit buttons, and the frame around the support link, is drawn in the same colour as the label text. Nothing checks that it stands out clearly enough. The accessibility guidelines ask that a focus mark reach at least 3:1 contrast against the button face it sits on, against the window around it, and against what those pixels show when nothing has focus. Keyboard users need to see at a glance where the focus is. I want a focus colour that meets those ratios on every focusable control, and tests that measure it.

Today the window tests require the 2-unit ring around a focused button, and the frame around a focused support link, to be exactly the `label` colour (0x44, 0x42, 0x59). That colour was picked to match the text, not to be seen as a focus indicator. It is a dark, muted purple-grey. On the Update button the face is the accent colour, and against that the label colour probably comes in well under 3:1. Nothing in the suite would notice, because the tests only compare pixels for equality with `label`.

I want the tests to state the accessibility requirement directly rather than only pin a colour. I'll add a small relative-luminance function using the sRGB linearisation from the guidelines: divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve, then weight the channels 0.2126, 0.7152 and 0.0722. A contrast-ratio function goes with it, taking (lighter + 0.05) / (darker + 0.05). So that a mistake in these helpers can't quietly pass everything, the test first asserts two known values: a colour against itself gives 1, and white against black gives 21.

The check works on the colours actually drawn, not on the constants. For each button in turn I grab the window before tabbing, confirming the button does not yet have focus. I then tab to it and grab again. The mark colour is read from the top-left pixel of the button's box. It is compared with three pixels: the face two units in at (2, 2), just inside the ring; the window pixel one unit left of the box at its vertical centre; and the same top-left pixel in the unfocused grab, where the ordinary border is. Each comparison must reach at least 3.0. This measures what a user sees, including whatever the platform does to the face, which matters for the accent-filled Update button and the white Exit button alike.

For the colour itself, the simplest choice that clears 3:1 against white, the light greys and the accent is black. A lighter or tinted colour would probably fail against one of those surfaces. I'll introduce a `focus` constant of pure black and switch the existing exact-pixel expectations to it. That covers the ring corners, the top midpoint and the left midpoint at insets 0 and 1 on the buttons, and the inset-below-2 frame of the support link. The support link's comment and the buttons' comment should say "focus colour" rather than "label colour". The rest of those tests stays the same: the inside of the ring shows only the face and the label's letters, and taking focus on the link changes no other pixel.

The tests alone don't make this true. Wherever the buttons and the link paint their focus mark, that code has to draw in black instead of the label colour. I still need to look at how that colour is shared there. If the label colour is passed in as one value for both text and mark, the two need separating so the label text keeps its current colour.

Edge cases: the unfocused sample at the box's top-left must be the plain border, not some platform hover or default-button frame. Asserting that the button lacks focus before the first grab guards the order of the tab sequence. The window sample at left minus one assumes a gap between the button and anything else to its left. If the layout ever puts something there, that check would measure the wrong neighbour and would need revisiting.